The command-line tools brackwater-site and brackwater-collect each carry their own private copy of the same two output helpers. One writes a printable line to standard output and flushes it. The other writes "program: message" to standard error and returns an exit code. Because the copies are separate, they can drift apart, and a later fix to how lines are made printable or flushed would have to be made in each tool. Both tools should use one shared version of this behaviour. What they print, where it goes and the exit codes they return must stay exactly as they are.

Right now this tool has a local `fail` that prints "brackwater-site: " plus the printable form of the message to stderr and then returns the code. It also has a local `say` that prints the printable line and a newline to stdout, then calls fflush. The collector tool has near-identical copies that differ only in the program name. Both sets already depend on `bw::host::printable`, so the obvious home for the shared versions is next to `printable` in the host app code. I'll add two helpers there: `sayLine(line)` and `failWith(program, code, message)`, with the program name passed in so that one function serves both tools.

I thought about dropping `fail` altogether and calling the shared helper at every site. Keeping a thin `fail(code, message)` that forwards with the fixed name "brackwater-site" is less intrusive. Every `return fail(...)` call stays as it is, and the program name lives in one place per tool. For the stdout side I'll pull the helper in with a `using` declaration and rename the call sites from `say` to `sayLine`. The name `say` is too generic to sit in a shared namespace. There are only a handful of uses in this file: the status lines, the JSON status document, the version line, step result lines and the final JSON summary.

Behaviour has to stay byte-for-byte the same. That means the same "%s: %s\n" shape on stderr with no flush there, since the old `fail` never flushed. On stdout, the fflush after every line must stay, because JSON and progress consumers probably read the output incrementally. The shared source file needs `<cstdio>` now, and the header needs declarations with short comments. The collector tool gets the same treatment in the same change, with its long multi-line `say` calls re-indented.

A test should check two things for the new helpers. First, `failWith` returns the code it was given and writes "prog: message" with non-printable characters escaped as `printable` does. Second, `sayLine` adds exactly one newline. An end-to-end check of `--version` and a JSON status run for this tool would confirm the output has not changed.